The guard test for the worksheet's entry boxes puts its whole assertion block inline in one test slot. That block is long: the box text, the error box's text, title, icon and button count, and whether the first step's button shows. Other guard tests need the same checks, so the block should be reusable in one place and the test easier to read.

Today the data-driven guard test types into box number `box` with `formstest::type`. What it checks then depends on the expected message. With no message, there must be no message box and the typed text must stay. With a message, there must be exactly one message box with that text, `ErrorTitle`, a critical icon and one button, and the box must be emptied. Either way, button 4's `visibleFlag()` has to match `firstStepShown`. The next data-driven test, `guardsKeepWorkingAfterTheFirstSteps`, probably wants the same checks, and copying the block would let the two drift apart.

I'll lift the block into a free helper beside `openSheet` and `loadedSheet`. It takes the `Sheetside` and `MessageCatcher` by const reference. I'll declare it in the shared test header with a short comment, and the current slot will call it. QCOMPARE returns from the function it fails in, which is now the helper, so a failing check will no longer stop the calling slot. If the callers only make this one call at the end, that makes little difference, but it still needs a look.